When qmbrowse runs as root, pages never open in a Chromium-family browser. Chrome, Chromium, Brave and similar browsers refuse to start as root unless they get --no-sandbox. That applies to a browser named in the `browser` setting and to one that xdg-open picks as the desktop's default. Today qmbrowse reports success or silently fails while no window appears, so help and links from the IDE are unreachable for root users. Run as root, it should get the page open in such a browser. Other users, and browsers from other families, should behave exactly as they do now.

Today qmbrowse reads the `browser` setting. If it is non-empty, it calls QProcess::startDetached with just the URL and returns 0 when the start succeeds. Otherwise it runs xdg-open with the URL and waits up to kHandOverMs. If the opener is still running at that point, it flushes and calls _Exit(0) so the opener outlives it. If not, it passes on xdg-open's exit status. Nothing here looks at the effective user. A Chromium-family browser run by root refuses to start without --no-sandbox. For the setting's browser, startDetached still succeeds because the process did start, so we return 0 and no window opens. Through xdg-open, the browser is launched somewhere we cannot add arguments.

For the configured browser the fix is simple. When geteuid() is 0 and RefusesRootWithSandbox(browser) says the program is chromium-family, I prepend --no-sandbox to the arguments. I assume that predicate lives in a separate browser_sandbox header, which probably also provides the helpers for parsing desktop entries and finding the scheme's MIME type. That keeps the decision testable apart from process spawning.

The xdg-open path is harder, because xdg-open offers no way to pass extra arguments to whatever it launches. I could set an environment variable that some wrappers honour, or write a wrapper script, but both are fragile. Instead I replicate xdg-open's choice just far enough to know whether it would pick a chromium browser. First I find the MIME type: SchemeHandlerType gives x-scheme-handler/<scheme> for web addresses, and otherwise `xdg-mime query filetype` runs on the absolute path. For a file: URL, that path is converted back to a local file. Then `xdg-mime query default` gives the desktop id. I look it up under XDG_DATA_HOME, defaulting to ~/.local/share, and then XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, each with /applications/ appended. DesktopEntryProgram pulls out the Exec program. If that program refuses root with the sandbox on, I start it directly with --no-sandbox and the URL. I resolve it through FindOnPath when it has no slash. In every other case, including the first desktop file found naming a non-chromium program, I fall back to xdg-open unchanged.

To avoid duplicating the hand-over logic, I factor the start, wait and _Exit(0) dance into one HandOver(program, args) helper. The direct chromium launch and xdg-open both use it. The error message then names the actual program instead of hard-coding xdg-open. A chromium browser that stays open past kHandOverMs is treated the same way as a lingering xdg-open.

There are edge cases to handle. If xdg-mime fails, times out (I give it 5000 ms) or prints nothing, the type or id comes back empty and we fall back. A desktop id containing '/' is rejected because it cannot be a plain file name. Only the first readable entry along the data dirs counts, which mirrors the precedence rule. FindOnPath may return empty for a missing program. That probably leaves an empty string, which makes the handler empty and falls back to xdg-open. Non-root users skip the whole lookup, so their behaviour is unchanged. The header comment at the top of the file also has to describe the root behaviour.

Tests should pin down RefusesRootWithSandbox across chromium, chrome, brave and firefox names, including full paths. They should cover DesktopEntryProgram with field codes and quoted Exec lines, and SchemeHandlerType for http, https and file addresses. If the fixture can fake xdg-mime and a desktop file on PATH and XDG_DATA_DIRS, an end-to-end check would be worthwhile: a stub browser should record that it received --no-sandbox before the URL. Running as root is hard to arrange in a test, so most of the coverage belongs on the pure helpers.